Start-up feels sluggish before the main window appears. The preloader is repainted at every progress step, and each repaint draws its vector background picture again from scratch. Its labels, and some widgets in the main window, also get their colours from per-widget style sheets. The window should look exactly as it does now: the same background and the same white and light-blue text, falling back to the plain dark-blue fill if the picture can't be loaded. It should just cost far less to show and repaint, because every step of the preloader is on the path to a usable program.

Right now `TPreloaderForm::paintEvent` fills the rect with 0x1f4e8c and then builds a `QIcon` from the SVG resource and paints it into `rect()`. That happens on every paint. Each `ShowProgress` step triggers a repaint, so the SVG is parsed and rasterised again and again during start-up. The title and the two labels each get a `setStyleSheet` colour. As I understand it, a style sheet on a widget pulls in the style-sheet machinery for it, which is probably a noticeable cost this early.

For the labels, a palette gives the same result. I'll add a small lambda that sets `QPalette::WindowText` on a label. Title and LabelProgress get white, LabelVersion gets 0xdc,0xe8,0xf5.

For the picture, I'll keep a `QPixmap FPicture` member and only rebuild it when it is null or its `deviceIndependentSize()` no longer matches `size()`. Because that size already divides by the device pixel ratio, a move to a screen with a different ratio does not by itself force a rebuild. I could simply cache the SVG rendering. Instead I'll load a PNG rendered ahead of time from the SVG, at 400 x 260 and double that, through `QIcon::pixmap(size(), devicePixelRatioF())`. Decoding a PNG is cheaper than drawing the SVG even once, and the icon picks the better-fitting resolution. If that pixmap comes back null, I'll fill a plain pixmap with the old dark blue, so the fallback the code has today stays. The header needs `#include <QPixmap>` and the new member, and the PNG has to go into the resources.

The same thinking applies to the main form. The header panel and the blinking update caption move from style sheets to palettes, with `setAutoFillBackground` for the header's fill. Start-up also stops rewriting "profile_current" when it hasn't changed. To support that, `TrySaveSetting` reports success, and the stored value is remembered when profiles are reloaded. The main-form test currently compares `styleSheet()` strings, so it has to check the caption's `WindowText` colour cycling between green 0,0x80,0 and red 0xc0,0,0 instead. For the preloader, a test should check the labels' palette colours and that painting still works when the pixmap has to be built or falls back.